When the writer stops, its database thread is waited on but never truly finished before the process exits. Per-thread library state, such as OpenSSL's under libpq, can still be alive at exit. A clean stop should leave nothing of that thread behind, while a database that never answers must still not hang shutdown.

Today TestWriter::stop sets the stopping flag, wakes the thread and calls QThread::wait with the deadline, then resets thread_. The destructor releases the pointer when stop fails, so a hung thread just runs on. The trouble is that QThread::wait returns before the thread's per-thread storage is torn down. Libraries under libpq, OpenSSL among them, can still hold per-thread state after the wait. I want a real join. WriterThread becomes a QObject that owns a std::thread, and its destructor joins. Because a std::thread has no timed join, the deadline moves to a condition. run sets shared_->ended and wakes `wake` as its last step, after store_ and the spool are closed and durable is computed. waitEnded waits on that flag against the deadline.

stop then uses waitEnded, and on success resetting thread_ joins the thread, which is quick because the loop is over. On timeout the destructor has to call abandon so the thread is detached. Otherwise releasing the object would leave a joinable std::thread, and destroying a joinable std::thread calls std::terminate. The released object must outlive the detached thread, which the leak ensures. The thread still emits the same three signals, so I should check that problemFound, troubleEnded and testStored are still connected and delivered queued to the event thread. Tests should pin that a stop against a reachable database returns durable, and that a process using the writer exits normally, judged by exit status as well as exit code. They should also pin that an unresponsive database makes stop return false without hanging or crashing at exit.